When the action queue is full and an action gets evicted to make room for another rule, the status of the trigger or resolve that queued it is set to Dropped. That status slot may since have been re-armed by a resolve or a repeat. In that case marking it Dropped swallows a later action that has not been queued yet, and the rule quietly stops acting. Also, after a reload that keeps the rule, the evicted action's status is no longer marked at all. An eviction should mark only the status it was queued for, and it should still find that status after a reload that keeps the reference.

Today each queued action stores three numbers for the status it came from. It keeps the load number from `load_count_`, which `attach` bumps on every reload. It keeps the reference's position `check_seq` in the checks deque and the status's index within its statuses. When `make_room` picks a victim, it writes `kActionDropped` only if the stored load still equals `load_count_`, the position is in range and the index is below `trigger_count() + resolve_count()`. Two things go wrong. Any reload invalidates the link, even one that keeps the reference. And within one load, nothing tells whether the reference has moved on. After a resolve, or after a repeat whose delayed action is still due, the same slot stands for a new trigger or resolve. Overwriting it with Dropped makes the engine think that later action is already settled, so it never gets queued.

I'll key the entry on the reference's identity instead. That means the ArCheck's `id`, which a reload that keeps the reference carries over, plus its `cycle` and the status index. At queueing time, `entry_of` captures these. At eviction time, `status_of` walks `*checks_` for the matching id. It returns the slot only if the cycle still matches and the index is in bounds; otherwise it returns null. An id of 0 or a null `checks_` also yields null. The walk is linear, but it happens only on eviction, which is rare, so I'd rather not keep an id-to-check map in step with reloads. Storing a raw pointer is out, because a reload releases the old checks while the action still waits. The position is out too, because a reload can reorder or remove references. With `load_count_` gone, `attach` just stores the pointer. The three loose fields become a single struct on `QueuedAction`. The comment on `enqueue` needs updating to say an entry becomes Dropped only if its reference has not been re-armed since, and the one on `attach` to say an entry is found by its reference's identity.

This depends on ArCheck carrying an `id` that stays stable across a reload that keeps it, and a `cycle` that advances whenever the reference is re-armed. I need to check where those are set, and make sure a resolve and a repeat both bump the cycle.

The test should fill the queue with only one running slot while pdu's reference is re-armed after each action. I'll do that once by trigger and resolve, and once by a repeat with a delayed action. Then rule2's trigger evicts pdu's newest action, and "Dropped action: cut power for AR: pdu - queue full" is logged. After a few children exit, pdu's next trigger must still be queued: exactly one "Queuing triggered action" line with the right count, and the queue size goes up by one.